The tree walker looks up the field of every identifier it visits, even when no later rule ever reads that field. Identifiers are among the most common nodes, so these lookups are wasted work on every parse. I want the lookup done only where the rules that follow actually use the field. The call and read facts that come out must stay exactly the same.

Right now `visit` sets `reads_field` for any node of kind `Identifier`, for an `ExprDot`, and for any child of a parent whose `children` is `ChildScopes::OnlyBody`. Every identifier with a parent therefore pays for `TSFieldId(field_of)`. The field is only consumed by `add_call` and `add_read`, and those check it under a small set of parents. From the rules I count these: `ExprDot`, `ExprCall`, and the declaration kinds `DeclVar`, `DeclArg`, `DeclConst` and `DeclField`. So I'll add a small static switch, `identifier_field_matters(parent->kind)`, and gate the identifier case on a non-null parent plus that predicate. The `ExprDot` and `OnlyBody` clauses stay as they are.

I prefer an explicit per-language list next to the rules over a generic field-id comparison. That matches how the sibling walkers for the other grammars are being narrowed too. The risk is an incomplete list: if some rule reads an identifier's field under a parent I left out, it now sees 0 and quietly drops a call or read. I still need to audit `add_call`/`add_read` for every parent they test. A root identifier already got field 0, so nothing changes there. Tests should confirm that calls through dotted expressions and plain calls, and names in var, arg, const and field declarations, produce the same facts as before.